The relay only finds new mail by polling the mailbox folders once every loop delay, so a message dropped into a folder can wait the whole delay before it leaves. It should be sent promptly instead, when the operator asks for that. Separately, a server that sends one byte at a time can hold a receive open indefinitely, and shutdown cannot stop a thread that is blocked on a socket. Receives need an overall time limit, and stop needs to end socket waits at once without closing the handle under the thread that is still using it.

Right now the platform layer has nothing that can report a change in a folder, so the relay loop has to rescan every mailbox each LoopDelay. I want a small watch object in the header: create, add a folder, wait with a time-out, destroy. It maps to inotify on one side and FindFirstChangeNotification on the other. A change is only a hint. It may come from another file or from our own deletion, so the caller still looks into the folders itself. When the watch cannot be created, or one folder cannot be added, the caller falls back to polling that folder and logs the error code once.

On sockets, SockRecv today relies only on the socket's receive time-out. That time-out restarts with every byte, so a peer that drips bytes never runs it out. I'll add a per-thread deadline on a steady clock. SockRecv waits for readability in front of every recv with poll or select, and fails with 10060 once the deadline has passed. On Windows, select cannot be woken by another thread, so the wait runs in 50 ms slices and checks for an interrupt between slices. This also covers the TLS channels, because their reads go through SockRecv.

For shutdown, closing the socket from another thread would free the descriptor number for reuse while the worker still holds it. So I'll add SockInterrupt: it marks the handle and calls shutdown, and every later send, receive or wait on that handle fails with 10004. SockClose clears the mark. Tests should pin down three things. A slow-dripping peer must hit the deadline. Setting the deadline to 0 must leave only the socket's own time-outs. After an interrupt, every call must return the interrupt error.